The details page's row copy carries its own copy of the clipboard code, which is the same as what copying paths already does elsewhere. Copying rows should go through one shared way of putting Unicode text on the clipboard, so the two copy features stay consistent.

Today DetailsPage::CopyRows joins the selected rows into tab-separated cells and CR LF line ends. It then allocates a movable global block, copies the text into it with its terminating null, and opens the clipboard on Window(). It empties the clipboard and hands over the block with CF_UNICODETEXT, and frees the block itself only when the handover fails. CopyPaths already does this same GlobalAlloc-then-SetClipboardData sequence on its own joined text. So I split that tail out of CopyPaths into a CopyText(owner, text) helper, have CopyPaths return through it, and declare CopyText in the header next to CopyPaths.

CopyRows then just builds its text and calls CopyText(Window(), text). It ignores the bool, as it ignored failure before. The ownership rule matters most: after a successful SetClipboardData the block must not be freed, and it must be freed on every failure path. A test should copy rows and read CF_UNICODETEXT back to check the tabs, the CR LF line ends and the trailing CR LF. It should also check that CopyPaths still joins paths without a trailing CR LF.